kelvora-tool has no way to report which version it is, and its usage text does not mention the help forms or point anywhere further. Add a version option, list the help and version forms in the usage text, and refer readers to the manual page. The main program's new --version should have a match here, so both report a version the same way.

Right now main answers "help", "--help" and "-h" by printing the usage from kCommands. Anything else either matches a command or fails as bad input. There is no version query. The usage lists only the commands, not help itself, and it does not point to kelvora-tool(1). The main program is gaining --version, which prints "kelvora " followed by kelvora::kVersion. I want the tool to print "kelvora-tool " followed by the same constant from base/Version.h, with one value for both.

I check for --version as its own option in argv[1], right after the help check and before the command lookup. It returns kExitOk, like help does. I won't add -V, because the main program doesn't have it either. The usage gains a line for "help | --help | --version" and a pointer to kelvora-tool(1). I'm also fixing the header comment: it says 1 on bad input, but diff's failures and a data folder in use exit with 2. A test should check that --version prints exactly "kelvora-tool <version>" and exits 0, and that the usage text contains the new line.